Nothing checks today that the HTTP client sends a request URL exactly as given. If percent-encoded query strings or path segments (escaped slashes, spaces, plus signs, non-ASCII text) get decoded or re-encoded on the way out, the backend sees the wrong path or the wrong search terms. This needs a regression test.

The loopback test server records each request's method, path, body and headers. The path it stores is probably the decoded path, with no query, so nothing in the existing tests can see what actually went out on the request line. A client that turns %2F into a slash, %20 into a space, or %2B into a plus sign could pass every test and still break real lookups. The cleanest check I can think of is to record the raw request target from httplib's request.target next to path. I'd keep path as it is, since the server still routes answers by it, and add a new target field to RecordedRequest with a comment saying it is still encoded.

The test then sends a few GETs through QtHttpClient and asserts that the recorded target matches each input byte for byte. The inputs cover the risky cases: UTF-8 escapes and an encoded ampersand inside a query value, an encoded slash and question mark inside a path segment, encoded colons and a space in a timestamp, and an encoded plus. Each input goes in the assertion message, so a failure names the URL that got changed.